Two report figures leave out information the engineer needs. The live-load figure prints each wheel's load but never says how far apart a vehicle's rear and front wheels stand, so the axle spacing has to be read off the input tables. The load-combination figure ignores imported skew loads even when a load case selects them. These loads are the slab pressures, wall profiles and column-top shear. We want each paired wheel spacing dimensioned in millimetres above the wheel loads, with overlapping spacings stacked. We also want the selected skew loads drawn in a colour of their own and at the figure's shared load scale.

Today `DrawLiveLoadAnnotations` works out a wheel's kind from its code inline. A code above 200 is a front wheel and a code above 100 is a rear wheel, and the kind must lie between 1 and `kTLoadKinds`. It writes the wheel-load text at `textY`, and nothing links one wheel to another. `WriteLoadCombinationDxf` draws unit loads, including the inner-water ones in colour 4. It has no branch for the import tables. `LargestCombinationIntensity` also never looks at `LoadCase.ImportSel`, so a skew load would not take part in the scale even if it were drawn.

For the spacings, I pull the kind decoding into `WheelKind` so that the text and the dimensions share one rule. A kind counts only when it appears in exactly two rows. Once, or three times, is ambiguous, so `KeepPairedWheelKinds` zeroes it out. The pair must be one rear and one front wheel. The exception is the last kind (`kTLoadKinds`, which the tests treat as 7), where the pair is two rear wheels. `FindWheelPartner` applies that check and clears both entries, so a row is never used twice. The dimension text is the absolute difference in metres times 1000, with no decimals. The x ends run through the same `TruncUnits` scaling as the wheels and are ordered min then max, so it does not matter whether the front wheel is listed first.

For stacking I could simply give each spacing its own row in sequence, but then clear spacings would climb for no reason. Instead I sort by x1 and give each dimension the lowest row whose last end does not pass its start. The test is a strict `>`, so a spacing that only touches the previous one stays on the same row. The figure places the rows at `textY + 60`, spaced 60 units apart. A NaN wheel position drops that pair's dimension, and an invalid case number or a non-finite scale produces no dimensions at all. Two wheels at the same place still get a "0" dimension.

For skew loads I add a separate figure module. It has a line-through-two-points helper, a wall-profile routine and an intensity function. The profile is clipped between the bottom-slab axis and the top-slab axis, with interpolated ends where points lie beyond the axes. A list that stops short holds its end value, and trailing zero entries are dropped. A NaN first point, an unknown kind or a zero height gives an empty profile. For kinds 0 and 1 the intensity is the largest signed value, and for kind 2 it is the magnitude of the column-top shear. In the combination figure the import tables follow on after the unit loads, so unit `u` maps to table `u - kUnitLoadCount`. They are drawn in `kSkewLoadColor` (6). The intensity folds into `LargestCombinationIntensity` only for tables with `ImportSel == 1`.

Other code is affected too. The sample-figure writer should include a skew case and a second, overlapping vehicle, so the samples exercise both features. It then has to clear `SkewLoad`, because that global leaks into later figures.

The tests should pin down each pairing rule with its own case, plus the row levels for overlapping and clear spacings. On the written DXF they should check the dimension lines 180 and 240 units above the road. For skew loads they should cover the line coefficients, including a near-vertical pair, and the profile clipping cases. They should cover intensity, including a NaN shear. On the box, for one to three cells, they should check the arrow direction for positive and negative shear, the slab blocks, the kink for kind 1 and the wall diagram. A zero, negative, NaN or infinite scale, or kind 3, must draw nothing. On the combination figure, colour 6 must be absent while the skew units are left out of the list. The 800 shear must set the scale to 0.9 of the smaller frame margin, allowing one unit of truncation. NaN and infinite inputs must still pass the figure audit.